The smoothed mix, output, makeup, THD and THD-compensation gains never quite reach their targets. In float, a step of x += (target − x) · alpha stalls just short of the target. The output pass therefore treats every block as a moving block and mixes, meters and smooths frame by frame even when no setting has changed. I want each smoothed setting to land exactly on its target. Blocks where nothing moves should then take a cheaper, vectorisable path. The audio and every state the host or editor can see must stay bit-for-bit identical to the plain per-sample reference chain.

Today the header defines the pass-3 running state in full, with an inline `frame` that advances `mix`, `out` and `comp` using a plain exponential step on every frame. It then mixes the wet and dry signals, updates the peak (both channels only when stereo), and runs the input and output VU mean squares. The plain step is the cause. Once (target − x) · alpha falls below half an ulp of x, the sum rounds back to x, so the value freezes short of the target. Because of that, I can never prove that a block is settled, and every block pays the per-frame cost.

The fix is a step that lands on the target exactly when it would otherwise round back to x. I'll put it beside the vectorised primitives and mirror it in the test chain, so both sides stay bit-identical. An epsilon snap would be simpler, but it would add a tuning constant and a different trajectory near the target. Landing only when the step has stopped moving x is deterministic and changes nothing before that point. Once x equals the target, further steps are no-ops. So at the start of each block I can compute one flag: whether any gain is off its target. When none is, a chunk can be mixed at constant gains in a loop the compiler vectorises.

The state then needs the chain helpers and the chunk size. I'll leave only a forward declaration in the header and define the struct in the source file, beside `outputPass`. The VU mean squares are a serial recursion. I can precompute the squares in a vector loop, but the accumulation has to stay sequential and in the same order. The peak is a max, so computing it per chunk leaves it unchanged. Mono must still ignore the right channel in the peak and in the VU sample. The THD compensation glides with `vuAlpha`, not the smoothing alpha, and that has to carry over. I'm also renaming two parameters, to `inlineOutput` and `filteredDry`, so they say what they carry.

The golden test should also move the output and makeup gains mid-stream, since those now take the new landing path. The test access should expose the smoothed values, so a test can check they actually reach their targets, and it should report whether the dry filters were skipped.